The firmware-update classes, structs and free functions (CFirmwareUpdater, CFirmwareUpdateInfo, the observer and collector interfaces, ChooseLanguage, GetStepTypeName) are not exported from the library. Code outside it cannot link against them when the library is built as a shared library. They should be usable from a DLL or shared object.

Today CFirmwareUpdater and the rest of the public firmware-update API are declared with no export decoration. When the component is built as a shared library, none of these symbols is exported. On Windows, callers get unresolved externals. With hidden visibility, the same problem shows up elsewhere. The fix is a shared export macro, FWUPDATE_API, defined in one header, FirmwareUpdate/FirmwareUpdateExport.h. Every public header includes it, and every public class, struct and free function carries it. Exporting the whole class keeps the vtables and inline-defaulted members of the interfaces available. A .def file or per-member annotations would be harder to keep in sync.

CFirmwareUpdater is marked at class level, which also covers its defaulted members. The macro header probably still needs a look, for the static-build case and for the define that switches between export and import inside the library build; the build files will need that define. A test should build the library as a shared library and link a small consumer that constructs CFirmwareUpdater and calls ChooseLanguage and GetStepTypeName.